Background music is read whole into memory before it plays, so a piece an hour long costs far more than one a minute long. Pieces should be read from their file as they play, at the same cost whatever their length. Looping a streamed piece and pausing then resuming it must keep working exactly as before.

Today Mp3Library::decoded reads every byte of the piece with m_files.readAll and passes them to m_audio.stream as in-memory data. GameChecker::checkMedia does the same for Mp3 media. Streaming is already possible, so the cost is this up-front read, not the decoder. The fix is to resolve the game path to a real file and pass its name as the AudioSource path, leaving the byte part empty. If resolve finds nothing, decoded throws a Failure naming the path rather than handing an empty source to the device. The video side also opens files by name, so I make its demuxer refuse anything that is not a regular file, since a named pipe or device would hold the open until someone writes. I also call KeepFfmpegQuiet in the VideoDecoder constructor.

A streamed source decodes as it goes, so two behaviours need pinning in DiskOutput tests. First, a streamed sound played with a repeat count has to rewind and sound again each time: a 300 ms tone played with a count of 2 should total about 0.9 s of sound, probably the first pass plus two repeats. Second, a streamed voice that is paused must still report sounding, and after resume it must carry on from where it stopped instead of restarting. For the 600 ms tone held for 500 ms, the comment puts the analysed total at about 1.1 s.